The message box is silent to screen readers and other assistive tools. When one opens, nothing announces it, and a client that walks the window tree finds a bare window with a caption but no clue that it is a modal alert. The message it carries cannot be read at all, because that text is painted by hand and is not a child control. It should present itself as a modal alert named by its caption, with the message readable as a label inside it and placed where it is drawn. Its appearance should be announced so users hear it without hunting for it.

Today box_proc in this file handles painting and the usual box messages, but a WM_GETOBJECT query goes nowhere useful. The text lives in BoxState as GBK and is drawn into st.text_rect in on_paint, so the default description probably gives a plain window with the caption as its name and nothing for the body. message_box shows the window, sets focus to the default button and tells the backend through message_box_shown, but it never raises an accessibility event.

I'll add an on_access handler on the same Request protocol the other controls use: the request's part is 0 for the box and 1 for the single label. For part 0 I let def_window_proc fill the node first, so the name still comes from the caption, then set Role::Alert, add Modal, give the converted text as the description, and report one part. I deliberately leave handled unset there, because the default proc filled the base node. For part 1 I describe a Label named by the text with has_text set, states Showing, Visible and Enabled, and extents from text_rect moved to screen coordinates by client_to_screen from the client origin. A Text query returns the UTF-8 text as well. Parts below 0 or above 1, a null request, or an unknown query return 0. The message text goes through gbk_to_utf8, the same as the combo list does. I won't turn the text into a child window: that would mean changing the painting and layout only for accessibility's sake.

In message_box I call access::notify with EventKind::Shown after focus is set and before the backend hook, so clients learn about the box before the modal loop starts. A test should check the alert role, the Modal state, part count 1, the label's text and its screen rectangle, that part 2 is refused, and that the event fires once per box.